The test file for the web page run has a `runVarnel` call whose arguments are split across two lines in a way the project's formatter no longer produces. That breaks format checks and adds diff noise. It should be laid out the way the formatter wants, with no change in behaviour.

In `web_password_keeps_a_hash_that_the_next_run_asks_for`, the `set` declaration passes three things to `runVarnel`: the argument list for `web-password` with `--host-dir`, an empty `{}`, and the path of the `pw` file. Right now the first two sit on the line with `runVarnel(` and the path is wrapped onto a continuation line aligned under the opening parenthesis. The formatter probably has a wider column limit or a different break penalty now. It prefers to break after `=` and keep the whole call on one indented line. I'll take that layout rather than hand-tune another wrap, so later formatter runs leave the line alone.

This is whitespace only. The arguments, their order and the assertions on `set.exitCode` and `settings.ini` are unchanged. No test needs to change. The existing test should simply keep passing, and the format check should be clean on this file. Other files may need the same reflow, but that still needs a look.